When a storage-in record is deleted by another program before this one deletes it, the pre-delete stock check still looks up stock for an empty item number. The user should get one clear message, the delete's own, and no stray extra lookup or message.

Today deleteRefusal reads the record's SSRKSL quantity and passes its SSJCKXH item straight to DMProject->Read_ItemStock for CurrentProjectNo. Only afterwards does it check for an empty quantity or a missing stock. If the row has vanished, recordField probably returns empty strings, so the stock read runs for an empty item. That read is pointless, and it may raise its own message, which would stack on top of the delete's failure report. The rest of this work aims at the opposite: one failure, one message, shown through ShowFollowUpError elsewhere.

I will read the item into its own variable and return an empty refusal at once when either the quantity or the item is empty. The later delete then reports that the record is gone. The existing guard stays after the read: no stock, or empty stock, still returns empty and leaves the refusal to the delete. I keep the guard here rather than inside Read_ItemStock, because other callers of that read may rely on how it treats its input, and that still needs a look. A test should remove the row before the delete and expect exactly one message, with no stock lookup for an empty item.